The receiver simulator marks "$GPRMC" lines as decodable whenever they carry an epoch and no breaking fault. The desktop decoder has no tag for that sentence; only the handheld viewer reads it. The simulator's expectations should say these lines do not decode, so tests stop predicting output the decoder never produces. The simulator code should also move into the orbex::sim namespace.

In ReceiverSimulator::AddLine, line.decodes is true when there is an epoch, the framing did not break the line for the decoder, and it is not a fixed-length record under the daTerminator fault. Nothing there checks which sentence the line carries. A "$GPRMC" line therefore counts as decodable, but the desktop decoder has no handler for that tag. The fix is one more condition, tag != "$GPRMC", with a comment saying why. I am not adding a general tag whitelist: this is one known sentence, and the message probably still needs to be emitted for the viewer.

Separately, the file moves from orbex into orbex::sim. That means the header and any callers of ReceiverSimulator probably need matching namespace changes, which I still have to check. A test should produce a $GPRMC line with a valid epoch and no faults and assert that decodes is false, while a tag the decoder does handle, under the same conditions, is still true.